A document may declare several languages, and the reader hears them in different voices. The application, though, never learns which language is being spoken at a given moment. It also never learns that the document declares a language that no installed voice can speak. Listeners need both kinds of news. They should see something like "Reading French" while another language's voice is speaking. They should also get a one-time status line when a declared language has no voice. This news has to arrive in step with the sound, the same way word positions arrive now.

At present `SpeakJob` splits the job's text into parts with `PartEnd`. It calls `SpeakPart` for each part, and `SpeakPart` begins the language plan with `m_languages.Begin` and parses the steps. Text steps go through `m_languages.Speak`, whose callback hands each run to `SpeakRun`. Word marks already travel in the sample queue, so the listener hears them in playback order. Language switches happen inside `m_languages` and leave no trace in the stream. Declared languages without a voice are dropped without a word.

I will add two mark kinds, Language and Unspeakable, to the stream, and put them in the queue at `m_queue.WritePosition()`. The reporter then delivers them in the order the sound is heard, which is what the listener needs. Posting events straight from the synthesis thread would run ahead of playback. For Language marks I'll use the run's start offset, so the listener knows where the new voice takes over. I need `LanguageAt` and `Unspeakable` accessors on the language side.

The tricky part is that a job is spoken in several parts, and `Begin` is called again for each one. A naive mark on every run, or an Unspeakable mark each time a part begins, would repeat itself. I'll keep a small `PartMarks` state that lives across all of a job's parts, in `SpeakJob`. It holds the last language announced and the unspeakable languages already told. A Language mark goes out only when the language changes, so the first run gets one only when its language is not empty, since empty means the mode's own voice. All of this applies only when `job.words` is set. A job that doesn't follow words has no listener for positions. Unspeakable marks go before the first step, so they arrive ahead of the sound. If `AddMark` fails, the part returns false and the job stops, the same way a failed push does now. That means `ok` has to move out of the loop.

A test should check three things. A job with a declared language switch gets exactly one Language mark per change, at the right offset, even across a part boundary. An unspeakable language is reported once per job. A job without `words` gets no marks. The event kinds, the reporter, the module version bump and the controller's handling all change alongside.